The status checks on the custom pages are copied across several test files, for both the KM5x1 FBL and the TYPlus families, and for the zizezod, swashplate mixer and control behaviour pages. Each copy looks up the status label and the Activate button itself and compares the label's text and style sheet, and whether the button shows, against the row's columns. A missing widget is not caught with a clear failure. The before-and-after spin box comparison is also repeated. These checks should live in one place and report missing widgets plainly.

Each status test has the same four lines. It finds the QLabel and QPushButton through page.child, then runs QTEST on the label's text against "word", on its styleSheet against "style", and on !isHidden() of the button against "activateShown". The only differences are the object names and how the page widget is reached. The KM5x1 pages use page.view, and the TYPlus zizezod and mixer fixtures use page.page(). The pointers are used without checking them first, so a renamed widget probably crashes the test instead of failing it.

I'll put a checkStatus helper in the shared CustomPageTables helpers, next to the data rows these tests already pull from. It takes a const QWidget* and the two object names. It finds the label as a QLabel and the button as a QAbstractButton, so it doesn't depend on the concrete button class. It runs QVERIFY on both pointers, then the same three QTEST calls. I'm passing a plain widget rather than a fixture type because the fixtures differ: page.view.data() in some places and page.page() in others. A fixture method would have to be written once per fixture. QTEST and QVERIFY return from the helper, not from the test. That is fine because the helper is the test's last statement. I'll add a spinBoxStates helper in the same spirit, which joins each spin box's value and style sheet. The two otherIdsChangeNothing tests then compare one call against another.

The call sites in all affected test files change to use the helpers. The header needs QWidget and QStringList, and the source needs QLabel, QAbstractButton and QSpinBox. A few long lines get rewrapped while I'm there. The existing data rows still drive the tests unchanged. A renamed object name should now fail the test cleanly at the QVERIFY, without a crash.